A call's recording of the computer's sound can break for no good reason. The microphone-user poll shares the only connection to the sound server with the recording, so when a poll stalls and times out, the connection is dropped and the recording ends with it. The capture is also stuck on whatever output was the default when it started: switching to headphones mid-call, or an output disappearing, leaves it recording the wrong thing or nothing. The recording should survive stalled polls, follow the default output, and reopen after its stream ends. It must still only ever record an output's monitor, never a microphone.

Today the wrapper holds one `pa_context` in `Loop`, and everything goes through it: `request` for the device queries and the microphone-user poll, and the record streams. `request` waits with a failure exit and a time limit, `REQUEST_LIMIT` (5s) by default, and a server that does not answer in time is dropped. `drop_context` disconnects and unrefs the context. A stream keeps its own reference, but the disconnect still ends it. So any single query that stalls past its limit kills every recording on the process. The poll is the likeliest to hit that, because it runs again and again during a call.

I want more than one connection on the same threaded loop. I'll add a `Line` enum with `capture` (recording streams and device queries) and `watch` (the poll), plus a `Connection` per line that holds its context. `request` gains a `line` argument that defaults to `capture`, so existing callers stay the same. I could raise the limit or never drop on timeout, but that would leave a truly dead server wedged. A second main loop would mean a second lock and thread for no gain. I'll also count live streams per connection and skip dropping on a timeout while the count is nonzero: a server that only stalled keeps serving them, and a dead one will fail the context anyway. The header comment needs to say this. Because the poll now runs on another connection than the recording, `mic_users` can no longer spot our own streams by its client index alone. It has to lean on the process id, so that comment and logic change too.

To follow the default output, I need server-change events on the capture line. A `watch_server` handle registers a callback. `subscribe` runs once per context and is redone after every reconnect, which is why `drop_context` resets `subscribed` and `streams` and clears the subscribe callback. Only events of the `SERVER` facility are passed on. The callback runs on the loop's thread with the lock held and must not call the wrapper. So system_audio only sends a nudge to a follower thread, and that thread reopens the monitor of the new default sink, retrying once a second. A generation number lets it ignore stale end nudges from streams it already replaced. The `error` callback's contract widens to "failed or ended without being asked to", since a terminated stream is just as gone.

Tests should pin down several things. A timed-out request on a connection with open streams leaves the context in place. A timeout on `watch` never touches `capture`. Non-server events are ignored. The subscription comes back after the server restarts. No `changed` call runs once the watch handle is closed. A stream end from an old generation does not restart the current capture.